The threaded tests sometimes hang when run under Wine with the MinGW build. A thread that should be woken up never is, so the whole test run stalls. These hand-offs between test threads need to be reliable on that platform so the suite finishes every time.

In the TimerCallback test that checks ticks are dropped while another thread holds the engine lock, a "dialog" thread enters the EngineMutex and releases one std::binary_semaphore. It then acquires a second one before it leaves. The main thread waits on the first semaphore, runs the callback six times, and then releases the second. The same pattern appears in the EngineMutex and ProcessingTimer tests. The MinGW library's binary_semaphore has no futex underneath, and under Wine it occasionally misses a wake-up, which is where the test hangs.

Instead of working around the library, I'll use a small Signal class in the shared test support header, built on a mutex, a condition_variable and a raised flag. Waiting uses a predicate, so a raise that happens before the wait is not lost and spurious wake-ups don't matter. Each signal fires only once, so it doesn't need to count the way a semaphore does. I'll replace acquire with wait and release with raise in every one of these tests and drop the semaphore include. The assertions stay the same: no polls and six ticks while the lock is held, then one poll after it is released.